When creating a new tournament is interrupted partway, a quality-tournament marker can be left behind for that tournament number. The next tournament, which gets the same number again, then wrongly counts as a quality tournament. An interrupted creation must never leave such a marker.

In nyTurneringCommit the VILKV record is appended right after writeTillb, when val.kvalitet is 1. After that come the SELN append, the POANGSY text write and the POANGSYS append. A VILKV record marks a tournament as a quality tournament just by existing for its turnnr. If the command stops during any of the later writes, the marker stays. The tournament counts as unfinished, so the next new tournament probably receives the same utfall.turnnr and inherits the stale flag.

I could try to undo or clean up the marker on failure. It is simpler to make the VILKV append the very last write, after POANGSYS. Then the marker appears only once everything else has been written. The other writes are left where they are. A test should stop creation at each earlier write and check that there is no VILKV record for that turnnr. It should also check that a completed creation with kvalitet 1 still writes one.